The Load Setup and Save Setup buttons often do less than their captions say, and the status bar does not tell the user. Cancelling the file dialog in either one changes nothing and reports nothing. Picking a file that is missing, unreadable or not a setup file still goes through the full load, which can leave the panel and the setup-name box looking as if a setup had loaded. A file with fewer records than the entries in use loads only partly, with no warning. A save that writes fewer records than there are registers, or cannot create its file, also ends without a clear line in the status bar.

Each of these outcomes should leave a short status line saying what happened. A file the reader would take nothing from should leave the image, the panel and the chip untouched, so that nobody mistakes a file that was cut short or rejected for a whole setup.

Today `create_sbus_select_setup_files` handles SBUSSEL in a fixed order. If the file dialog comes back with VAL_NO_FILE_SELECTED, it returns 1. Otherwise it calls `write_setup_file_to_sbus_structure`, `write_sbus_structure_to_panel` and `sbus_structure_write_to_testequip` without first checking the file. `write_structure_to_sbus_setupfile` behaves the same way on a cancelled dialog: it returns quietly. When `writeSetupFile` fails, `reportUnableToCreate` shows a popup, and a short save ends in `sayLeftOut`. None of these paths sets `sbus_no_setup_refused`. That is probably the pointer the status-bar code appends after "Load Setup:" or "Save Setup:", so the last-action line has nothing to say about what went wrong.

I don't need a new check for bad files. `sbus_setup_file_problem` already opens the path, runs `readRecords` into a scratch copy of `sbus_structure`, and returns "" or a reason. It returns the strerror text when the open fails with errno set, and a "not a setup file…" message when no records come back. I'll call it before the load. A non-empty reason goes into "not loaded: <reason>", is printed to the console with "image, panel and chip unchanged", is stored in `sbus_no_setup_refused`, and the handler returns before anything is written. That is what keeps the DAC1TEXTBOX showing the setup that is actually in use.

For the partial-load message I need the number of records the file holds. I'll lift the scratch-read-and-close sequence out of `sbus_setup_file_problem` into a small `recordsIn(FILE*)` and have both callers use it. I could make `write_setup_file_to_sbus_structure` return its count instead, but that changes a function with other callers, and it still needs a look. Reading the file one extra time costs little. If the file disappears between the check and the count, `fopen` returns null and I treat the count as 0. After the load, if that count is below `sbus_entries_in_use()` and nothing has set `sbus_no_setup_refused` during the load, I report "%d records loaded: entries %d..%d keep what they held". The nullptr test makes sure that message never overwrites a more specific one the load itself may have set.

On the save side, a cancelled dialog gets "no file chosen: nothing saved". `reportUnableToCreate` sets "the file could not be written: nothing saved". When `records < sbus_structure.number_registers`, the save reports "%d records saved: entries %d..%d hold no setup". Because the global is a bare `const char*` that has to outlive the handler, the fixed texts are file-level constants and the formatted texts go into static buffers. I'm sizing `notLoadedText` at 400 because the reason string can be long. `snprintf` truncates rather than overruns if it is longer still.

Outside this file, the test fixture has to reset `sbus_no_setup_refused` to nullptr and clear `sbus_entry_defined` in SetUp, so that no message leaks from one test into the next. Whatever code clears and reads the pointer after each action probably needs checking too.

The tests should click SBUSSEL and check each status line in turn. A cancelled dialog should give "Load Setup: no file chosen: nothing loaded". A file containing "not a setup" should give a line starting "Load Setup: not loaded: not a setup file", and the DAC1TEXTBOX should be unchanged. A two-record file should give "2 records loaded: entries 2..39 keep what they held". For SBUSLRN, a path over the length limit should give "nothing saved" while the "Save As: the chosen path is longer…" message stays in the status bar. A path in a directory that does not exist should give "the file could not be written: nothing saved". A run of Write All Reg after a refused edit should still leave that edit's status message in place.